Several office test files each define their own copy of the fixture-path constant, the `Fixture` file reader, a `LocalZone` timezone guard, and the Word XML namespace string. These copies can drift apart and make new tests tedious to write. We want one shared definition that every office test uses.

This test file defines `kDir` from `NUVRA_SOURCE_DIR` plus the office fixtures folder. It has `Fixture()`, which reads a file through `testutil::ReadFile`, and a `LocalZone` class that sets `TZ` through `testutil::ScopedEnv` and calls `tzset()` when it is built and again when it is destroyed. The xlsx, props, doc, xls-builder and other test files repeat the same blocks word for word. The docx reader and picture tests also each copy the w/r/wp/a/pic namespace attributes.

I'll move these into a shared testing header in office and pull them into each file with `using testing::Fixture` and `using testing::LocalZone`, in the same way some of these files already bring in `MakeZip` and `ZipEntry`. That keeps the call sites unchanged. The namespace string becomes a `std::string`, so the reader test can drop its `std::string(kNamespaces)` wrap and concatenate directly. Its own extra v/o/mc/w14 attributes stay appended locally.

The new header needs to include `<ctime>` or its own equivalent for `tzset`. `LocalZone` must still restore the zone when it is destroyed. No new test is needed, because the existing date and fixture tests already exercise these helpers.